In the markup tree view, links (anchors) inside item text only react to clicks. Moving the pointer over one gives no sign that it is clickable, and client code cannot learn when the pointer enters or leaves a link. Hovering a link should show the pointing-hand cursor and report one enter and one exit per link. Hit-testing on every mouse move must stay cheap.

Today the tree resolves anchors only on demand: `AnchorAt` maps a point inside an item to the anchor under it, and clicks use that. Reacting on hover means doing the same hit-test on every mouse move. That means measuring item text each time through a `QtCanvas`. Each canvas keeps its own `m_metrics` map, so a fresh canvas per item rebuilds `QFontMetrics`. `TextExtent` also goes through the full `size(TextFlags, ...)` layout. I plan to move the metrics cache into a single static map in `Metrics()`, shared by every canvas on the GUI thread. Its key gains the DPI, so devices of different DPI don't share metrics, and it is cleared once it holds more than 512 entries, since markup can name any number of fonts. `TextExtent` can use `horizontalAdvance` when the text has no tab or '&', and `DrawText` should measure through `TextExtent` so drawing and hit-testing agree on widths.

For behaviour, I want enter and exit reported only when the anchor under the pointer changes. Moving within one anchor fires nothing. Crossing to another anchor fires exit, then enter. Leaving all anchors fires exit and restores the normal cursor. The test should pin all of that. It measures "Browse" plus " / " with a canvas built from the tree's own font to land on the second link, checks the hand cursor, and checks the exact event sequence.